The start-up functions are still spelled in capitalised style: ParseStartOptions, StartHelp, UserFolder and EnterFolder. Most of the project is moving to lower-camel function names, the same style Qt uses, and these should follow. Until they do, the code mixes two conventions, and readers and new code cannot tell which spelling a function will have. The rename must not change behaviour. The start-up tests have to call the functions by their new names and still check the same things: Qt's own words are left alone, our flags are recognised, and the working folder is created, entered and reported correctly.

The start-options header declares parseStartOptions, startHelp, userFolder and enterFolder in lower camel case. The same rename is happening across the project: setMessageSink, showMessage, sessionEnding, PortOpenFailure::of and the pty's openPty and slavePath. This test file still calls ParseStartOptions, UserFolder and EnterFolder, so it stops compiling once the header changes. I could leave the old names as inline aliases in the header so the tests build untouched, but then every function would have two spellings, which is exactly the mix the rename is meant to end. Changing the call sites is cleaner.

Only the calls to the renamed kvel functions change in this file. The helpers test::WriteBytes and test::ReadBytes, and the fixture's dir.Path() and dir.File(), keep their current spelling here. Whether the shared test helpers should move to the new style too still needs a look, but that is a separate step.

The assertions matter more than the spelling. parseStartOptions now reads its arguments through QCommandLineParser, with single-dash words treated as long options, instead of the old hand loop. So the existing checks become the real guard. "-platform offscreen" must set none of help, version or desktop. "-platform vnc --desktop" must set desktop only. "-h" and "--help" must both give help, and "--version" must give version. For the folder, the first enterFolder creates ~/KvelView under a HOME pointed at the temp dir, and a later call just enters it and finds the mem.ini written before. Entering a path under a regular file must fail, with an error that begins with the path followed by ": ", and must leave the current directory where it was. I am keeping all of these exactly as they are, so they show the rename and the parser swap change no behaviour. Tests for the "--log" handling, whether "--log" without a file sets bad, probably belong with this too, but that is a separate addition.